When an MCP client stops reading our standard output while we are serving, a write to it can block forever. A Ctrl-C or SIGTERM then cannot end serving, because the write never returns, and the process hangs until it is killed. The signal should end serving promptly in both sequential and parallel mode, even when the client has stopped reading. Any write in progress should stop, and no new write should start once the serving context has ended. This has to work without changing how the shared output descriptor behaves for anyone else who holds it.

Today `FdWriter` is built from a bare file descriptor. `Write` loops on `write`. On `EINTR` it retries. On `EAGAIN` it polls for `POLLOUT` with no timeout and retries. Any other error fails with the stream name. Nothing ties the writer to the serving `Context`. If the client has stopped draining the pipe, `write` blocks in the kernel, and a signal handled by `SignalScope` cancels the context without reaching that write. Even if the write were interrupted, the `EINTR` branch would simply go around again. So serving cannot end while a reply is stuck.

The obvious fix is to make the descriptor non-blocking and poll with a wakeup. I reject it because the descriptor's flags are shared. Standard output may be the same open file as standard error after `2>&1`, or the parent's terminal, and flipping `O_NONBLOCK` changes it for everyone. Writing in PIPE_BUF-sized pieces after each poll would also turn one big write of a large reply into many small ones, which is a lot more copying. I want the descriptor to stay blocking and the writes to stay whole.

So `NewFdWriter` takes the `Context`, and the end of the context interrupts the write with a signal whose handler does nothing. I install it once with `sigaction` and without `SA_RESTART`, so the write returns `EINTR` or a short count. I use SIGURG, which is ignored by default and, as far as I know, unused here; I should confirm nothing else claims it. Before each write, under a mutex, `Write` checks `ctx_.Err()` and records `pthread_self()` and an active flag. After the write it clears the flag. The `OnDone` callback takes the same mutex. So either the check sees the end and no write starts, or the callback finds the thread active and calls `pthread_kill`. The edge case is a signal that lands after the flag is set but before the thread enters `write`: it interrupts nothing. To cover that, a detached thread repeats the signal every 5 ms until the flag clears. If no thread can be created, the first signal has to do. The shared state sits in a `shared_ptr` so the repeater can outlive the writer. `watch_` is declared after `writing_` because it uses it.

The `EAGAIN` path stays, for a descriptor someone else has made non-blocking. I now also accept `EWOULDBLOCK`, and I capture errno right after `write` so clearing the flag under the lock cannot clobber it. The poll sits inside the active window too, so the signal can interrupt it. After an interruption the loop continues, and the context check at the top turns it into `Fail` with the context's error.

The Windows `HandleWriter` needs the same contract: `CancelSynchronousIo` on a duplicated thread handle, repeated until `WriteFile` returns. The header comments on `LineWriter::Write` and `NewFdWriter` should state that writes end with the context's error. Every caller of `NewFdWriter` must pass the serving context; those call sites still need a look.

Tests should cover both parallel modes. A SIGTERM must end serving within two seconds while a token request hangs, with the outcome "context canceled" and empty output. A second case has the client stop reading, with a pipe filled up to its capacity, and checks that a signal still ends serving within the same bound.